When the recognition engines module is missing or truncated on disk, as it can be while a package is mid-upgrade, the first recognition passes the file straight to the dynamic loader. The only report is whatever the loader prints, and mapping a short file risks worse than a clean error. A damaged or absent engines file should be caught before anything is mapped. The recognition that asked should get a clear, correctly classified error, and the next recognition should still retry.

Today engineModule() takes the module mutex, returns the cached module if there is one, and otherwise calls dlopen on BRINDLECAST_DETECTION_ENGINES with RTLD_NOW | RTLD_LOCAL. On a null handle it throws a RecognitionError built from dlerror(), always with Cause::installationDamaged. Nothing looks at the file before the loader maps it, so a file truncated by a half-finished upgrade reaches dlopen as is. Every failure also collapses into that one cause.

I'd rather not add stat and size checks inline here. Checking the file and then opening it belongs in one place, next to the loading itself, so I'm putting it in a ModuleFile helper whose load() takes the path as a QString and throws RecognitionError carrying its own cause. This function keeps only its context. It catches the error, adds the "recognition engines could not be loaded: " prefix, and rethrows with error.cause() instead of forcing installationDamaged. That way a missing file and a cut-short file can be told apart if the helper chooses to. The dlsym lookup, the entry check and the resident-page bookkeeping after it stay as they are.

loadedModule must stay unset when load() throws, so the next recognition retries. It does, because the throw leaves before anything is cached. I also update the comment above LoadedModule to say that short or missing files are found before mapping. The ModuleFile header and source have to exist and be built into this target. Tests should cover a missing path, a truncated file, and a valid module. For the first two they should check the message prefix and the cause, and that a second call tries again.